The two exports, to a spreadsheet and to an HTML page, each open with the same steps. They disable the window, show the busy pointer, load every record, and then check whether the user closed the window during the load. Because each export repeats this sequence, the two copies can drift apart. The startup should be written once, and both exports should behave exactly as they do now.

Today ExportToSpreadsheet and ExportToHtml each open by calling form.setEnabled(false) and form.setCursor(Qt::WaitCursor). They then call loadAllRecords, which sets RecordsToLoad to RecordCount, emits Command5's clicked signal directly (click() would do nothing on the disabled window), and sets the wait cursor again. After that, each export checks form.closeRequested() and returns early if it is set. The loader's comment already says it is run "as the exports run it", so the disable, the cursor and the close check belong with it. I'll move the disable and the cursor into loadAllRecords and have it return a bool that is false when a close was requested. Each export then becomes a single guard. A separate wrapper around the current void function would just add a second name for the same sequence, so I'm not doing that.

The order has to stay the same. The window must be disabled before the signal is emitted, because the comment depends on that, and the cursor is set again after the load, probably because the loader resets it. I keep the Form2::Work guard in each export, ahead of the call. Other callers of loadAllRecords still need checking, because it used to be void and never touched whether the window was enabled. A test should confirm that each export stops without writing output when a close arrives during the load, and that the window is disabled before Command5's handler runs.